Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, one include block is out of alphabetical order, and a parameter list is hand-aligned in a way the formatter would not produce. Running the formatter over the tree rewrites these spots, so any formatting check flags them and unrelated edits pick up noise. Bring the bid-handling server code and its tests into line with the formatter's output without changing any behaviour: the SQL text, the messages, the procedure parameters and the test logic must stay exactly as they are.

The server code that loads an offered bid builds one long SELECT from several adjacent string literals inside a QStringLiteral call. The first literal starts on the same line as the call, so the continuation lines are indented past the limit. In checkBids, the assignment of the "Bod %1 is niet verwerkt" reason breaks after the literal, and that line is too long as well. In makeTransaction, the params initializer for spMakeTransaction is packed two entries per line, padded with spaces so the columns line up. The formatter does not reproduce that layout and would lay the list out differently.

This is a whitespace-only job, and I want the formatter's own output rather than hand edits. Hand-fixing lines to look right risks drifting from what the tool produces, and then the next run reformats them again. So I run the formatter and accept its choices. The SQL literal moves onto its own line after an opening QStringLiteral(. The reason assignment breaks after the equals sign, with .arg on the next line. The procedure params go one entry per line, which is probably what the tool does once the list no longer fits. The comment about @Rest stays where it is.

The formatter touches other files too, and the same rules apply there. In the sell-bids integration test, the header comment rewraps, the QSet include sorts after QSemaphore, and long calls such as boxesLeft, bidState, setMode, switchOff, accept and the spltotalamount insert get broken across lines. The provider test gets a similar wrap for the switchedOffKey map. I should check whether anything else in the project still deviates, so that one pass settles it.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are wrapped, but I need to confirm that no space at a literal boundary is lost. The procedure parameter order must also stay the same: @supplyid, @bidid, @amount, @Rest, @transactionnumber, then the result. No new test is needed. The existing suites passing unchanged, and the formatter's check reporting nothing left to fix, are what this should pin down.